When a writer is killed or the power fails partway through appending a block, the chain file can end in an unfinished record. A state file can also become unreadable. Today every later command then fails, and the user has to repair the files by hand. Writer commands should recover on their own. They should drop an unfinished last record without losing its bytes, set an unreadable state file aside, and tell the user what they did. `quv status` should only report damage and never change anything.

At present, replay in `read_records` treats a cut record (`kCut`) and a checksum mismatch the same way when it is not stopping at damage. It fails the whole open with `kShortRead` or `kChecksumMismatch`. `Chain::open` goes straight to `open_impl(path, nullptr)`, so every command, `status` included, opens as a writer. One torn append therefore leaves the chain unusable, even though everything before the torn record is sound.

I am sending both failures through a single `on_damage(at, what, cut_short)`. It may cut only when the damage is an unfinished last record. That means either the file ends inside it, or every byte after its length prefix is zero, which is what a power cut leaves when the size reaches disk before the data does. Damage anywhere else is still refused, but now a writer's message says where it is. Cutting saves the removed bytes beside the chain before truncating, so a kill between those two steps just leaves the cut to be redone at the next open. Mending is allowed only when `mends_` is set. That requires our own state (`check == nullptr`) and a `mend` flag on `open_impl` that defaults to true. A new `open_to_read` passes false, so `status` can report damage without altering files. I considered making mending a choice for each caller, but a single flag on the open keeps adoption of a peer's chain from cutting anything.

Whatever the open mends is collected in `notices_` and drained with `take_notices`. The CLI writes these lines to stderr so that stdout output stays the same. Tests should cover several cases. A truncated final record is cut and its bytes are kept. A zero-filled tail is cut. A checksum error in a middle record is refused. A reader open leaves the file byte-for-byte unchanged. A moved-aside state file appears in the `status` output.